Collision-object deletion and scene-object creation, removal and type loading currently sit in the general mesh-data file, next to the mesh library code, instead of with the code for those objects. I want the collision-object list handling to live with the collision code and the scene-object list handling and loading to live with the scene-object code, the way characters already keep theirs. Behaviour must stay exactly the same. The shared type-loading helpers have to work in the new places, and the build must stay free of unused-function warnings in files that use only some of them.

Right now DeleteCollideObject, DeleteCollideObjectAt and DeleteAllCollideObjects, together with CreateScnObject, the RemoveScnObject family, GetScnObjectType and LoadScnObjectType, live in the mesh-data file next to DeleteAllMeshData. They all lean on the shared object-type helpers in this header: RemoveInstanceAt for closing up an owning list, SplitTypeName and IsSafeTypeName for turning a type name into a path, FormatPath, TypeAt, ReleaseTypeInstance and LoadHigherLods for loading and releasing meshes. The header's opening comment says it is included only by the files that keep instance lists of object types, and it names three of them today.

I am moving the collision-object block into the collision file and the scene-object block into the scene-object file, so those two files start including this header. The header defines its helpers in full rather than declaring them. Since several files already include it without clashing, each includer probably gets its own internal copy. That works, but the compiler then warns about every helper a given file never calls. The collision file only needs RemoveInstanceAt and ReleaseTypeInstance, so CopyName, SplitTypeName, FormatPath, LoadHigherLods, SizeTypeSlots, CopyPlacement and the rest would all be reported as unused there. The scene-object file uses more of them, but it probably still leaves some out.

One option is to split the header into smaller pieces, one per group of users. Another is to make the helpers inline, or to move them into a real source file with external linkage. Splitting would scatter helpers that call each other: SplitTypeName calls IsSafeTypeName, and ReleaseTypeInstance calls TypeAt. External linkage is a larger change to a header that is deliberately kept out of general use. So I keep the structure as it is and mark each function [[maybe_unused]]. That keeps the definitions and the behaviour identical, and it only tells the compiler that an includer leaving one unused is expected. FormatPath has a separate declaration carrying the printf format attribute, and both that declaration and the definition get the marker. RemoveInstanceAt is a template and probably would not warn anyway, but I mark it too for consistency. I also update the comment so that the list of includers names collide.cpp and scnobject.cpp alongside the existing three.

The moved functions are copied as they are. DeleteCollideObject still removes an object that is still in the list through DeleteCollideObjectAt with shrinking on. For an object that is not in the list, it still unregisters the object, releases its collision, deletes it and then releases the type instance. LoadScnObjectType still refuses unsafe type names, still releases a freshly created mesh when the first-LOD path fails or the load fails, and still derives the animation set name for files older than version 10008. Both the collision file and the scene-object file also need the registry and lookup headers for the register and unregister functions and for FindScnObjectByModel. The collision file also changes how RebuildCollideGridHook is set, but that is separate from this header.

Something still needs a look: whether the mesh-data file uses any of these helpers once the blocks are gone. If none are left, it should stop including this header. Otherwise I can leave it, since the markers keep it quiet either way. Every caller of the moved functions has to keep seeing their declarations, which probably come from the object-type header.

For testing, the build should compile every includer with the unused-function warnings treated as errors. Behaviour tests should check three things. Deleting a listed collision object takes it off the list and drops its type's instance count. Loading a scene-object type with an unsafe or missing name returns null and leaves no mesh attached to the type. Removing every scene object leaves the list count and capacity at zero.